Overdue-day counts in the customer account procedures come from QDate::daysTo, and other places in the code base each count days their own way. A daylight-saving change between the due date and today should add or take away nothing. Every place that counts days between dates should follow one shared rule: whole calendar days, with part of a day not counting in either direction.

Both account procedures get the age of an open debt from b.vade.daysTo(bugun). The first adds a debt to the overdue total when that age is at least gun. The second uses the age to pick an aging bucket (0, 15, 30, 45, 90, above) and also weights the adat sum with it. Elsewhere the day count is done differently. The collections code has its own gunFarki, which divides a secsTo result by 86400, so across a DST change it probably loses a day. The aging helper does its own calendar arithmetic. So the same pair of dates can give different counts on different screens. Saat::gunFarki is becoming the shared helper, and these two call sites should go through it with the argument order kept (vade first, then bugun) so the sign stays the same.

This is a direct swap at each site. The comparisons, the bucket bounds and the adat weighting stay exactly as they are. The other callers are switched as well: boundaries, TVadeHesabi, the Excel serial date, the stock page's ten-day check, gecikmeGunu and the collections summary. The tests should pin down the following with Europe/Berlin: 28 to 30 March gives 2, the reverse gives -2, the October case gives the same, and partial days truncate toward zero.